The loopback test server can only be built for tests. It binds some free port on 127.0.0.1 and aborts the process if binding fails. A fake backend that runs as its own program needs a chosen port (or 0 for any free one). A port that is already taken should come back as an error it can report, rather than crashing the process or quietly sharing the port.

Right now the only way to build LoopbackServer is its default constructor. It binds 127.0.0.1, prints "loopback server: cannot bind 127.0.0.1" and calls abort when that fails. That suits unit tests but not a standalone fake backend server, which takes a port from its options and has to report a bind failure. I'll add a static Listen(port) that returns base::Result. Port 0 uses bind_to_any_port. Any other port uses bind_to_port. A failure gives "listen on 127.0.0.1:<port>: cannot bind". The finished server goes through a constructor that takes the bound httplib::Server and port. That constructor is gated by a private `bound` tag, so only Listen can use it even though make_unique needs it to be public.

One catch: the library's default socket options add SO_REUSEPORT. That would let a second server bind a port that is already taken instead of failing. So Listen sets its own options with only SO_REUSEADDR, plus close-on-exec. A test should bind a port, call Listen on that same port, and expect the error text. Listen(0) should give a nonzero port().